Closing the word editor throws away replaced words that were never saved. The working list exists only while the window is open, so pressing Esc, Ctrl+W or the close button, or quitting the program, loses every replacement without a warning. When there are unsaved replacements, the editor should ask whether to save them, discard them or cancel the close, on every path by which it can close, quitting included. If the user cancels, or the save fails, the window stays open. While we are at it, quitting during a listening question session should also ask first, as a running command already does.

Right now frmPhrase has no idea whether its list has changed. replace() updates the row, and saveEdits() writes the files or puts the failure in the status line. Neither one sets any flag, and the window deletes itself on close because of WA_DeleteOnClose. Mainform::closeEvent only stops the close when a device job is running, and in that case stopJobAndQuit asks one yes/no question. So an editor holding replaced words just disappears with its parent. I will add an m_unsaved flag. replace() sets it, and saveEdits() clears it only after a successful write.

The question itself has three answers, and asking it means waiting on the user, so it should go through the Prompter the same way Mainform's questions do. The editor therefore needs a Prompter& as well as the DeviceLink&, and both showEditor and the constructor have to take it. The check belongs in the editor's closeEvent, because Esc, Ctrl+W and the title-bar close all end up there. If the list is unsaved, the event is ignored and a coroutine started through start() asks the question and closes the window again once the edits are settled. Putting the logic in a settleEdits() task that returns true or false means Mainform can reuse it when quitting. An m_asking guard keeps a second close from opening the question twice.

Quitting has to do the steps in order. Mainform must first find the visible editor. showEditor already searches for it, so I will move that search into openEditor(). Then it raises the editor and settles its edits, and only after that asks about a job or a session. Once the user has answered, dropEdits() clears the flag so the editor's own closeEvent does not ask again as the parent tears it down. A session that is listening also counts as a reason to ask, and it is ended with SessionEnd::ProgramClosed. The final close() has to be deferred with a zero timer. An answer that comes back immediately resumes the coroutine while the original close is still in progress, and that close would refuse a second one.

The tests should cover every combination of path (Esc, Ctrl+W, close, Quit), edit state (none, saved, unsaved) and answer (Save, Discard, Cancel). The question should appear only when edits are unsaved. Save should write the files and close, Discard should close without writing, and Cancel should keep the window and its words. A failed save must keep the window open. Quitting during a session should ask, and should end the session when the user says yes.